Several render materials each repeat their own "if no exported material, allocate a default one" code. The mask material's file-parameter setter is one of these. That duplication makes the lazy-default behaviour easy to get subtly wrong. One consistent way to supply the default exported material is wanted, with the same failure behaviour when allocation fails.

Right now CGERMaskMaterial::SetFileParam first checks that the value is a file value. Then, if m_pMaterial is null, it news a CGMaskExpMaterial with std::nothrow and returns false when that yields null. The electric and spot-light materials have the same logic in their own hand-rolled form, and this file includes <new> for its own nothrow new. A small template in the renderer header, GERender_EnsureExpMaterial, can take the member pointer by reference, fill it with a default of its own type when empty, and report whether it now holds one.

I will fold that call into the existing early-return condition. Because of short-circuiting, a non-file value still returns false without allocating anything. The <new> include can go, since the header owns the nothrow new. The header probably needs to include <new> itself, which I should check. Tests should pin down three things: a file value on a fresh mask material creates the default material, a non-file value leaves m_pMaterial null, and an existing material is kept as it is.